A settings page is about to open on F2 from the front screen, and it needs a background picture. None of the generated pictures fits: net/paper.png and net/front.png both carry a foot line saying what ends the screen. The wanted result is a bare sheet of paper on the wall, with no text, for the settings page to draw on. Every program should be able to use the same one.

The picture generator already builds netPaper: an 800 by 600 canvas, with paperOnWall, and then the foot line telling what ends the screen. makeNetPictures pushes those results out as net/front.png and net/paper.png. A settings page has its own controls, so an ending line borrowed from another screen would be wrong there. I could give netPaper an empty foot line, but that keeps the settings background tied to how netPaper handles feet. It also mixes two meanings in one function. A small separate function is clearer: same canvas size and scale, paperOnWall, then finish. That way the paper matches the other screens exactly.

I'll emit it as net/plain.png next to net/paper.png. The code that loads the settings page still needs a look to be sure it asks for that name. A check should confirm the new picture is generated with the other pictures, at 800 by 600.